When LINEX.INI holds a Screen/Frames value outside what a page record can hold, loading it produces nonsense. 300 arrives as 44 and 256 arrives as 0, and negative values wrap too. Loading should keep Frames within 1 to 100, the number of frames a page record holds, so later code never sees an impossible count.

Today LinexIni::load reads Frames with num() and casts the int straight to std::uint8_t. The cast keeps only the low byte, so out-of-range values wrap silently: 300 becomes 44, 256 becomes 0, and -5 becomes some large byte. A page record holds 100 frames, so anything above that or below 1 is not usable. I will clamp the int to 1..100 with std::clamp before the narrowing, not after, because clamping the byte would let 300 through as a valid-looking 44. I'll name the 100 in the header as kLinexMaxFrames next to kLinexSignRows, add the algorithm include, and update load()'s comment to say Frames is clamped.

The test should write several raw strings to Screen/Frames and reload each one. 300 and 256 show that wrapping is gone, 0 and -5 hit the lower bound, and 100 and 7 must come through unchanged. Each failure message should carry the written value so a failing case is easy to spot.